Two analysis views give misleading numbers. "Duplicate H1 tags" only finds a heading repeated on the same page, because its rows are grouped per page. A heading text reused across many pages is never reported as one duplicate with its real number of uses. "Too short" title (and ALT text) views also include items whose title or ALT is missing entirely. Those items already have their own "without" views, so the tree counts them twice. Duplicates should be one row per heading text used more than once anywhere on the site, with its use count. "Too short" should mean present but short.

The duplicate-H1 statement in the catalogue selects ID, HTAGURL, HCONTENT, HSIZE, HTTPSTATUS and MIMETYPE from HTagDetailTable with HTYPE = 'H1'. It groups by all of those columns and keeps groups with COUNT(HCONTENT) > 1. Since ID and the URL are part of the group key, a group can only gather repeats that share a page. The fixture confirms this: "Welcome" comes out with NumOccs 2, although it is used three times in that case. The too-short title statement filters on TITLELENGTH >= 0, so a length of 0 passes, and page 13 with an empty title appears there as well as under avURLsWithoutTITLETag.

For the duplicates, the group key has to be the heading text alone. Every other column then has to be aggregated. I take MIN(ID), MIN of the URL, MAX(HSIZE), MIN(HTTPSTATUS) and MIN of MIMETYPE, which gives one representative value per text. I count with COUNT(*) in both the select and HAVING. Content and URL are probably long or blob-like columns that cannot go into GROUP BY or MIN directly, so I cast a SUBSTRING of each to a VARCHAR. The limits are 1000 for HCONTENT, 2000 for HTAGURL and 100 for MIMETYPE. I group on exactly the same cast expression that I select, so the engine accepts it. I keep the aliases ID, HTAGURL, HCONTENT, HSIZE, NumOccs, HTTPSTATUS and MIMETYPE, so the grid columns and ORDER BY NumOccs DESC do not change.

There are edge cases. Texts that match in their first 1000 characters merge into one row, which I accept for headings. The comparison stays case-sensitive, so "WELCOME" remains separate from "Welcome", which matches "in its own letter case". COUNT(*) also counts NULL content, and how a NULL-content group behaves still needs a look. The representative URL is just the smallest one, not a list of pages.

For titles, the lower bound becomes TITLELENGTH > 0 in both DefaultSQLExec and SQLCountString. The threshold still comes from the settings, for example '50' by default and '40' when changed. The too-short ALT view has the same double counting: empty ALT values show up there and under avIMGTagsWithoutALTAttribute. Its condition in the catalogue probably needs the same lower bound. The IMGALTSIZE < '3' threshold part stays.

The catalogue tests should pin down the exact new duplicate statement, including that SQLCountString stays empty. They should also pin the > 0 bound in the default statement and in the count string built with a changed threshold, and check that only the changed threshold moves. The fixture-based view tests should expect "Welcome" with NUMOCCS 3, too-short titles {2, 3, 1} without 13, and too-short ALT rows reduced to just "Logo". The comments next to those rows should say that missing titles and ALT texts are counted in their own views.